The load tool's source has accumulated repetition. Every place that registers or re-arms a socket with epoll builds the same event struct by hand. The fan-out process sets up its loopback listener with its own socket, bind and getsockname code, even though the shared loopback socket code now lives outside the test support file. The process sample exposes CPU time through a field plus a one-line accessor, and two process wrappers carry `Pid()` accessors that nothing uses. I want the tool tidied so each of these is done once, while every scenario keeps its behaviour and printed figures.

The epoll boilerplate appears six times: once for the fan-out's listener, once per accepted fan-out connection, twice when the fan-out switches a connection between EPOLLIN and EPOLLIN|EPOLLOUT around a partial send, and twice in the client pool on connect and after the connect completes. The fan-out keys its events by `data.fd` and the pool by `data.u32` holding a client index. I will fold all six into one small function that takes the epoll descriptor, the operation, the fd, the event mask and a 32-bit key, and always stores the key in `data.u32`. The fan-out's wait loop then reads `data.u32` and casts it back to int. Descriptors are never negative, so the round trip is exact. Writing one union member and reading another would also work in practice, but using one member on both sides avoids depending on that. As before, the return value of `epoll_ctl` stays unchecked.

The fan-out listener is the larger duplicate. `TFanOutProcess::Start` builds an AF_INET non-blocking socket on 127.0.0.1, binds port 0, listens with a backlog of 4096 and reads the port back with `getsockname`/`ntohs`. The test support file is giving up its own loopback helpers in favour of a shared header that the support header now includes. The pool already calls `LoopbackConnectFrom` with a trailing `true`, which probably asks for a non-blocking socket. I will call `ListenLoopback(4096, f_Port, true)` instead and keep the `Die` with strerror on a negative result. Two things still need a look in that helper: that the flag really does give SOCK_NONBLOCK and close-on-exec, since the fan-out's accept loop depends on non-blocking accepts, and whether it sets SO_REUSEADDR as the old test helper did. The hand-rolled code did not, though on a port the system picks that should not matter. Once the listener goes, nothing in this file uses `sockaddr_in` or the byte-order calls, so the two network headers can go. `netinet/tcp.h` stays.

`TProcessSample` stores the summed schedstat run time in `RunNs` and exposes it through `CpuNs()`. Renaming the field to `CpuNs` and dropping the accessor is clearer. It does mean touching the four call sites: the quiet-period CPU and talk-period CPU in the one-network scenario, and the same pair in `RunRelayRow`. The clock-tick `CpuUserNs`/`CpuSystemNs` fields stay as they are. The `Pid()` accessors on `TServerProcess` and `TFanOutProcess` have no callers, so they go. `Sample()` and `Stop()` still use `f_Pid` directly.

In `TFanOut::Read`, a connection that has neither the `Hello` nor the `Talker` flag set takes a separate early branch. It reads into a static sink and repeats the close-on-EOF-or-error test. I will pick the buffer with one conditional, share the close test, and return after it when the read hit EAGAIN/EINTR or the input is being dropped. The outcomes are the same: a dropped read that hits EOF or an error closes, and a successful dropped read returns without touching `InUsed`. The sink becomes a function-local static declared unconditionally, which costs nothing.

The project has other cleanups nearby, such as the fake SysMan in another file folding its send-and-close paths into shared `Write`/`CloseLocked` helpers, but that one stands apart and needs nothing from this file.

No test covers the tool directly. So the check is that it builds without the removed headers and that the scenarios still run. The fan-out must accept non-blocking, report a usable port, and deliver frames. Back-pressure re-arming must still get EPOLLOUT and later drop it. The quiet and talk CPU figures should come out just as they do now.